Saving a list view to CSV writes every caption and cell verbatim. Any text that contains the delimiter, a quote or a line break corrupts the file: the columns shift and extra rows appear when it is read back or opened elsewhere. Fields that need it should be quoted the usual CSV way, for the header as well as the rows.

Loading from a spreadsheet has a related problem. It empties the list before the cell values have been read, so a failure partway through leaves the user with an empty list. If reading the cells fails, the existing rows should stay as they were.

Right now SaveToCSV joins each header caption with the delimiter `d`, and it does the same for each item's caption and sub-items, with no escaping at all. A caption such as "Smith, John" with the default comma delimiter turns into two fields. A quote or a CRLF inside a cell breaks the record structure. I want one shared quoting routine, csv::QuoteField, that takes the text and the delimiter, because whether a field needs quotes depends on which delimiter is in use. The reader side is probably moving to the same helper, so writing and reading stay consistent. I apply it to the first header caption, every later caption, the item caption and each sub-item. The loop bounds stay unchanged, and so does the CRLF record terminator.

In LoadFromXLS, BeginUpdate, the Updating guard and Items.Clear run before the UsedRange address is parsed and before the Range "value" call. Any exception from the automation server after that point leaves the list already cleared. The backend now refuses blocks over its cell limit with an EOleException, so a huge used range now fails exactly there. I move the update bracket and the clear to just after `values` is obtained, which is the last call that can be refused before rows are built. I considered catching the error and restoring the old rows, but that means copying the items and is more fragile than simply not touching them until the data is in hand. The RAII guard still ensures EndUpdate runs if filling the rows throws.

Tests should cover these cases:
- Save a list whose captions and cells contain commas, quotes and newlines, and check that the output is quoted and round-trips.
- Repeat that with a custom Delimiter. A comma in a field should then not need quoting, unless QuoteField handles that differently, which is worth checking.
- Load an oversized sheet into a populated list, and assert that the exception propagates and the original items remain.